When a live stream that was already on the air loses its ingest and every reconnect fails, the failure reported to the anchor reflects only the last reconnect attempt, such as a refused connection. It should report a lost connection instead, because that is what actually happened. An ingest that explicitly refused the stream should still report that refusal.

Today `publish` builds its `PushFailureReport` from `publisher.failure()` and only promotes `None` to `Other`. After a stream has been live and the reconnect attempts are used up, the kind that gets stored in `lastPushFailure_` is whatever the final attempt hit: `CannotConnect` when the port is gone, `NoAnswer`, `ClosedEarly`, `Handshake`, or `Other`. The anchor then sees "cannot connect" for a broadcast that was running a moment ago, which is misleading.

I'll use `everPublished` to decide. If it is set and the kind is one of those transport-level outcomes, I rewrite it to `ConnectionLost` before posting it. A refusal the ingest stated in words keeps its own kind. That is why I list the kinds to remap instead of overriding everything after a publish. A push that never got on the air is left untouched. The test should bring a session on the air, shut the server so the connection breaks and reconnects are refused, wait for the error, and expect `ConnectionLost`.